The HTML run log writes file paths straight into the markup. If a header, footer, stencil, input or page path contains characters such as <, > or &, the log renders wrongly or garbles the message. Every path written to the log should appear exactly as typed.

Right now write_heading streams st.area.Afile_header straight into run.log, both in the red "file not found" message and in the "heading file is" line. The log is HTML, with kRed/kEnd markup and "<br>\n" separators, so any markup-significant character in a user-supplied path gets read by the browser as markup. The fix is to pass the path through the text-escaping helper from log/html_text.h at the point where it goes into the log. Only that sink gets escaped. The console stream, tell_terminal_about_file and fs.read_text still take the raw path, because the file has to be opened by its real name.

The same raw-path pattern appears wherever a path reaches run.log: the footer, page-open errors, the generated and not-generated reports, the stencil input, and the per-file reports. So I'm wrapping those in the same way, and I'll still need to look for any other log sink that takes a path. A test should set a header path containing <, & and a quote, for a file that is both missing and present. It should then check that the log holds the escaped form while the console holds the raw form.